The bulk read and size query on `RestartFile` are being dropped, but the round-trip test for `ReplaceRestartFile` still reads its output back through the bulk read. That test must keep proving that every bit pattern reaches the file exactly, without depending on a read path that is going away.

Today `EveryBitSurvivesTheRoundTrip` writes a set of doubles made from chosen 64-bit patterns with `ReplaceRestartFile`. It then opens the file with `RestartFile`, reads into a buffer one slot larger than needed, and asserts that exactly as many values come back. Finally it checks `IoResult()` and compares each value's bits. `ReadValues` is leaving the class along with `Size`, so this test has to stop using it.

I would rather not switch to a loop of `ReadValue` calls. Comparing the raw file bytes with the expected encoding of the patterns is stricter. A length match rules out extra values, which the oversized buffer used to catch, and also a trailing fragment, which the bulk read dropped uncounted. The check also no longer trusts our own decoder. Before, an encode bug mirrored by a matching decode bug would have passed. So I read the file with `ReadBytes` and compare it to bytes built directly from the patterns. Because no read goes through `RestartFile`, the `IoResult` check has nothing left to guard and goes.